The Join tool's handlers are named startConnectZukei and detConnectZukei, and they call editor helpers with similar romanised or cryptic names such as searchNearestAndLoadZukei and EditDetDraw. These names don't say what the code does. Give the tool's methods English names that describe their purpose, consistent with the editor's clearer helper names, so the join flow is easier to follow. Behaviour must not change.

Join's press handler restores the held figure. It bails out if the store is empty, picks the nearest figure as S, and starts dragging. If S was the only figure, it puts it back and resets. The release handler picks T and asks for confirmation. On refusal it restores both figures. Otherwise it joins S into work, keeps the result left of the axis, snaps it to the grid and commits it. The logic is fine, but the names are not. "Zukei" means figure, and "det" is unclear, so I'll rename the pair to pickFirstEnd and joinFigures. The editor helpers they call are being renamed at the same time, so I'll switch the calls to pickNearestFigure, commitEditedFigure, keepWorkFigureLeftOfAxis and snapWorkFigure.

This is a pure rename. The handlers are private, and only the press and release overrides call them, so nothing outside the class should need to change. The old editor names should still be grepped for elsewhere. Any existing test of the join flow should pass unchanged: both the confirm and decline paths, and the single-figure early exit.